When a play-once animation ends between whole frames, as documents exported at another frame rate often do (for example at 121.9987), the player's controls disagree at rest. The read-out shows #121/121, but the frame slider puts its current frame at 122, past its own last frame of 121. Pressing Left from there leaves the read-out on 121 instead of moving to 120. The slider and the arrow keys should use the same frame number as the read-out, so that each press changes it by exactly one.

In `PlaybackControlRow::refresh`, the slider's `frames.current` comes from `roundedWholeNumber(player_.animationFrame())`, while `frames.last` is `truncatedWholeNumber(animation->endFrame)`. At a resting frame of 121.9987 the current frame rounds up to 122 and the last frame truncates to 121, so current ends up past last. `step` has the same problem: it takes `std::round(player_.animationFrame())` as the frame the read-out names. From 121.9987 that gives 122, so Left lands back on 121 and the read-out does not change. The comments in both places already say the intent is to follow the read-out. Only the rule differs: the frame should round but never go past the truncated last frame.

Clamping separately in each place would give a third copy of the rule that could drift. I'd rather have one function, `shownFrameNumber(frame, endFrame)`, that refresh and step both use, and check whether `frameReadoutText` shares it. In refresh I compute the optional end frame once and pass it to both calls. In step, if that function returns nothing, I fall back to plain rounding. A test should open a document with "op" at 121.9987 on both engines and run it to rest. It should then check that the read-out shows #121/121, that the slider's current and last frames are both 121, that Left gives #120/121, and that End brings current and last back together.